Two problems show up when an admission is saved. First, the diet remarks box on the admit-patient form has become a multi-line text box, but saving it still reads it as if it were a single-line field. The remarks a clerk types, such as "NO SALT" on one line and "SOFT FOOD" on the next, need to be stored in full, both in the dietary communication and on the patient record.

Second, an admission made from an ER communication request does not remember the visit that referred it. Revoking that admission later cannot find the visit, so it cannot undo an account consolidation or revoke the visit's request.

In SaveAdmission, txtDietRemarks is read with text() in two places: once for sp_Adm_DietaryCommunication and once for the tbPatient2 update of DietID and DietRemarks. The widget is now a plain-text box, so both reads must use toPlainText(). The tbPatient2 update also keeps its trim. I'll check whether other places in the form, such as loading an existing admission or clearing the form, still treat the box as a line edit. A field-by-field test should set a two-line remark and check that DietRemarks comes back with its newline intact.

For the ER path, the save currently only calls sp_Adm_UpdateStatusERCommunication with m_OPDIDNum and the hospital number, and nothing is written onto the new admission. Revoke Admission probably reads tbPatient.OPDIDNum to know which visit to unconsolidate and whose request to revoke. So inside the same branch (a new admission from ER communication) I'll store the trimmed m_OPDIDNum into tbPatient.OPDIDNum for the new IDNum. That means the branch grows braces. I'm writing it unconditionally, whether or not consolidation is on. Tying it to consolidation would leave non-consolidated admissions unable to revoke the visit's request, and the revoke flow needs the visit either way.

A test should drive the inbox with consolidation both on and off, then check three things. OPDIDNum on the saved admission must equal the visit, and the visit's status must become "A". After running unconsolidate (when consolidation is on) and sp_Adm_RevokeAdmission, the charges must be back on the visit, no consolidation must be left open, and the visit's status must be "R".